Colour clustering of a cloth region is too slow for many regions. Finding the colour modes, halving the Lab image, assigning pixels to colours and measuring each colour's members all take more time than they should, and the rounds that look for modes keep scanning cells that are already used up. I want this path to be clearly faster while producing bit-for-bit the same modes, labels, shares and measured colours as today. Any change in output would shift named colours and break existing comparisons. A scan of hundreds of regions should no longer be held back by this step.

Today `findModes` sorts every sample by its cell key. The key has 6 bits of lightness and 7 each of a and b, and the sort is a stable counting sort done ten bits at a time in two passes over all samples. Only after that does it group neighbouring equal keys into cells. A cloth has far fewer cells than samples, so most of that sorting work is wasted. I plan to gather the samples into cells through an open-addressing table sized to a power of two, at least 64 and at least twice the sample count. It probes linearly from a multiplicative hash, and each slot holds the index of a cell already met. Afterwards I sort only the cells by key. Each cell still sums its samples in scan order, so its double sums come out identical, and sorting by key gives the same cell order as before. The table can never fill up, because there are never more cells than samples.

The rounds that grow a mode call `near` again and again, and each call divides sum by count. I want to store that mean once per cell. It is the same division, so the value is the same. The rounds also filter every cell through `!taken`. Instead I will erase the taken cells after each mode with `std::erase_if`, which keeps the remaining cells in order. The search for the fullest cell uses a strict `>`, so it still picks the first of equal counts. The loop now ends when no cells remain, which matches the old case of no untaken cell being found.

In `clusterColours` the halving calls `cv::resize` with `INTER_AREA`. A dedicated `halvedLab` can do this faster for even sides by adding the four pixels in the order OpenCV uses: starting from 0, upper row first, then times a quarter. For odd sides it falls back to `cv::resize`, since the shared last row or column needs weights. I keep the halved image in the result, probably so later steps can reuse it. That means `ColourClusters` has to gain a `halved` member and `result` has to be declared earlier. The final relabel by rank goes over every pixel, but the modes are usually already ranked, so I skip that pass when `rank` is the identity.

In `assign` I pull the channel split into a small function marked for wide loops. In `measureColours` the inner loop over other colours runs per member and calls `distance2` with `std::min`. I am turning that around: members are stored a channel at a time, and one loop per other colour updates a vector of nearest distances. To let the compiler vectorise the comparison, I keep the doubles as their bits and blend them under a mask. The value is replaced only when the new distance is strictly less, which matches `std::min` keeping the first of equals. A NaN distance also leaves the old value, as `std::min` does. The start value is still 1e300, and for a single colour the key is still the lightness.

The risk is floating-point order. The masked loop works out centre minus member per channel in doubles and sums l, a, b in that order. I need to check that `distance2` does exactly this, or the quarter chosen could change. Likewise, `halvedLab` is only acceptable if it matches `resize` exactly, negative zeros included.

Tests should compare `halvedLab` with `cv::resize` byte for byte. The inputs should have mixed signs, negative zeros and widely different magnitudes, on even, odd and mixed sizes, including a 512-square region. Beyond that, the clustering results on existing fixtures should stay identical: modes, labels, shares and measured centres.